A free station whose resection cannot fix it is handled quietly today. When the sights are too few, all point to one place, have no usable distance, or contain non-numbers, the station simply isn't placed, or falls back to an assumed position, and the job is written as if nothing were wrong. Such a set-up should instead be refused as a job error at that set-up, saying why. The station's height should only come from sights that can give one. Residuals should read each measurement according to its kind, so nothing fabricated appears in the output.

Right now `freeStation` returns a bool and drops any sight that `reduce` rejects or whose horizontal distance is not finite. It needs a known instrument height: every pair carries a height built from `hi`, and the station height is the mean over all pairs. It gives up only when fewer than two pairs survive, when `spread` is not above zero, or when the station comes out not finite. The caller in placement skips the fit unless `hi` is known. On failure it falls through to the assumed station, so a resection that fixes nothing leaves no trace. `residualOf` ignores whether `target` succeeded. It also reads values 0, 1 and 2 as direction, zenith and slope distance whatever the measurement's kind. So a horizontal-distance sight, or a zenith-only one, gets residuals made from the wrong figures.

I want each failure to have a name. `freeStationUse` says, per measurement, whether it gives a horizontal vector. It checks the kind first: angles-only and direction-only sights have no distance, and everything else has no horizontal angle. It then checks that all three figures are finite and that the distance is above zero. The distance index depends on the kind: 2 for slope distance, 1 for horizontal distance. That matters because value 2 of a horizontal-distance sight is a height difference and may well be negative. A face-right sight has a zenith past 180, so it reduces to a negative horizontal distance, yet its slope distance is positive and it must stay usable. `freeStation` then returns a `FreeStationFault` rather than a bool. Placement can turn that into a JobError at the set-up, with `unusable` supplying the wording for skipped sights.

Degenerate geometry needs more than the old `spread > 0` test, which only catches exact coincidence. I check two things separately: the known points must lie apart, and the measured vectors must lie apart, each by more than `kFreeStationTolerance`. Comparing every pair with the first keeps the cost linear, so a job with many sights stays cheap. After the centring sums I reject non-finite sums. I also reject the case where `hypot(sumSin, sumCos)` is negligible beside the geometric mean of both spreads, using a factor of 1e-12. In that case every rotation fits equally well and `atan2` would just pick an arbitrary angle. A last finiteness check covers the station and the orientation.

For height, `hi` becomes optional, and only sights that carry a height contribute. When none do, `hasHeight` is false and h is set to 0, so the caller can place the station without claiming a height. For `residualOf`, I compute the direction, zenith and slope from the geometry once and compare them per kind. Horizontal-distance sights are turned into a zenith and slope from their horizontal distance and rise. Single-figure kinds fill only their own residual. The position residual is set only when `target` succeeds.

Other pieces follow from this. Placement needs `fixFreeStation`, which returns false when the resection sights no placed point and throws when it sights some but cannot fix the station. `SetupWalk` has to catch that JobError when it is collecting errors, so the check can continue with the next set-up, and rethrow errors that belong to other inputs. The existing tests change from ASSERT_TRUE to comparing against `FreeStationFault::none`.

The tests should pin down the `freeStationUse` table for every kind, including an unnamed kind, NaN and infinite figures, zero and negative distances, face right, and a negative rise on a horizontal-distance sight. They should also give each fault a case: one sight, coincident known points, coincident vectors, and a symmetric layout that leaves the rotation undetermined. Finally, a fit without `hi` should report no height.